Two copies of the service can run at once today, either started twice or started from a second folder, and both write to the same log and collect into the same database, so records and alarms get stored twice. A second instance should refuse to start. It should say on standard error that another instance is running and exit without touching anything. The log file in particular must be writable by only one live logger at a time, while others can still read it, and that has to hold across a log restart.

Right now OpenLogFile opens the path with O_WRONLY|O_CREAT|O_APPEND and returns the descriptor. Nothing stops a second process from opening the same file and interleaving lines. The TFileLog constructor only fails when open fails. I want the file itself to refuse a second writer. So after opening, OpenLogFile takes flock(LOCK_EX|LOCK_NB), retrying on EINTR. If the lock fails it saves errno, closes the descriptor, puts errno back and returns -1. The constructor can then check for EWOULDBLOCK and throw a message saying the log is in use by another process, which is clearer than a strerror string. Readers are unaffected because flock is advisory.

The log lock alone doesn't cover a copy running from another folder with its own log, and that copy would still hit the same database. So main also needs a per-database instance lock, taken before the log is opened, exiting with status 3 when another instance holds it. The log lock is the second line of defence. Since reopens on restart go through OpenLogFile too, the lock is probably taken again on the new descriptor. A test has to confirm that the held log stays refused after it crosses kMaxSize and restarts.

Main also has a new path that must end the process while an abandoned thread may still be running. It cannot run destructors there, so I split the destructor body into a public Close() that writes the stop banner and closes the file. The destructor just calls it. Close() must leave the fd invalid so a second call does nothing. Tests should pin down four things: a second TFileLog on a held path throws, the file is left unchanged, the path is still refused after a restart, and it opens fine once the first logger is gone.